The comment above the PDF-writing function EcrirePdf is wrapped unevenly. One line runs much longer than its neighbours and past the width the declaration uses, and the lines after it are left short. It should be rewrapped to a consistent width, with the wording unchanged, so the header stays easy to read.

Today the comment on EcrirePdf has a second line that carries "once whole (see TFichierSortie); each verb page in its best orientation. `remplacer`: an existing file may be" in one stretch. That runs past the width the parameter lines of the declaration keep to. The next two lines then wrap early, breaking at "can give it." almost at once. It looks as if text was added to the second line without the rest being reflowed. I will move the break so that "be replaced." starts the third line and join the sentence about the total page count onto it.

Only whitespace and line breaks change. The words and the double spaces after full stops stay as they are, so the documented contract is identical. That covers the atomic write through TFichierSortie, the meaning of `remplacer`, and asking for the total before painting so each footer can show it. The signature of EcrirePdf, TPeintre and TIssueImpression stay untouched. No caller or test needs updating, since nothing the compiler sees changes.